Every block reads its inputs one element at a time through a pointer per element. This holds even when the wired references point at consecutive elements of a single signal buffer. Blocks should be able to tell when a port, or each half of a single-vector input, is such an unbroken run, so hot loops can read it directly. A literal build must keep reading through the references.

Right now each InputPort reaches its elements only through signalPtrs, an array of width references into the producer's buffer. Blocks such as deinterleave and the gated shift register dereference each one every step, even in the common case where refs[k] is just start + k. That costs an indirection per element and blocks plain copies and scans. The references are fixed once wiring is done, so the check can run once per block after wiring instead of inside the outputs functions. A helper returns the run's start when refs[k] == start + k for every k. It returns null when refs is null or width < 1. Standard ports store the result in port.source. For the single-vector interface I check each half of numInputPorts / 2 elements separately and store the results in inputHalves. A spectrum wired from two separate signals can still read each half straight. Under KESTREL9_LITERAL resolution does nothing, so every read stays through references.

Edge cases to test: a single element is a run, but an empty list is not. Reversed, duplicated, or gapped offsets are not runs. A null refs array returns null. If numInputPorts is below 2, both halves are set to null. A block with neither inputElementPtrs nor inputPorts is left untouched. The tests should also cover a single-vector input with one half broken and the other straight, and a straight port next to a permuted one on a standard block. The model probably still needs to call resolution once per block after wiring. Any block that is never resolved keeps null sources and reads through references, which is correct.